`synctool compile` writes one file per track into the output folder. If one of those file names is the sheet being compiled, the tool should refuse. Today it only notices this partway through writing the tracks. By then it has already created the folder and may have started writing earlier tracks, and it is unclear whether anything is cleaned up. The tool should refuse up front, keep the sheet unchanged, and do no other work. The case where a track's file would take the sheet's own place also needs a regression test, next to the existing overwrite-refusal cases for the other tools.

In `compile`, the sheet is read first, and then the output folder is created with `fs::create_directories`. After that, for each track, the code builds the path from `synctool::fileNameOfTrack(t.name)` and only then calls `refuseInputAsOutput` on it. If the clashing track is not the first one, earlier tracks have already been encoded to their `.part` temporaries before the refusal fires. The comment promises that a failure leaves no new files. There is a `discard()` helper used when a write fails, but I still need to check whether the exception from `refuseInputAsOutput` passes through it. Either way, the folder has already been created.

The cleanest fix is to run every refusal before any side effect. That means a separate pass over the sheet's tracks, straight after `readSheet` and before `create_directories`, which throws on the first clash. I prefer this to catching the refusal inside the write loop and calling `discard()`. That route would still create the folder and encode tracks that are thrown away. Checking paths costs nothing, so doing it all first is simpler and matches the "no new files" promise. The write loop then drops its own refusal call and just builds the path again.

For the test, I add a case to the overwrite table. The shipped example sheet has a track named "0_part", so its track file is `synced_0_part.track`. I copy the sheet in under that name and compile into the current folder "." so the output would land on the sheet itself. The expected message is the one synctool already uses: "is a file synctool reads; it would be overwritten". I also need to confirm that `fileNameOfTrack` really produces that name for "0_part". The comment in the test should state this dependency, since the case breaks if the example's tracks change.

The table needs one structural change. At the moment the loop decides whether to make a symlink by comparing `output` with `input`. With `output` set to "." that comparison would try to create a symlink named ".", which is wrong. I add an explicit `link` field to `OverwriteCase`, mark the existing "through a link" rows true and the others false, and widen the `output` comment to allow a folder holding the input. The assetsheet rows under `ASSETSHEET_PATH` need the new field as well.

The test should pin down that the command is refused with that message and that the sheet's bytes after the run equal the `before` snapshot. Those checks probably already run in the loop for every case. An edge case to keep in mind is a sheet with several tracks where the clashing one is not first. With the check moved ahead of all writes, no track should be encoded in that case either.